When the schedule is written comma-delimited for spreadsheets, the season lines already get spreadsheet treatment, but the league title and the team names in the legend are written raw. A title or name could then open as a formula cell or break a line. Both should be made plain, safe text in that mode.

Right now schedule_run calls write_header with only the stored title and write_legend with only the league. Both append the text exactly as it is stored, while write_season already receives options.comma_delimited. So in comma mode, a title or team name that starts like a formula, or that holds a line end, goes into the file unchanged. I'll pass the comma flag into write_header and write_legend. In comma mode they run the text through spreadsheet_text from schedule/spreadsheet_cell.h. The title passes true and the names pass false, since the header comment says the title can hold no formula cell and no line end, and the legend is treated "as for the title". I still need to check exactly what that second argument does.

I could clean the names up once in schedule_run instead. But the fairest-text helper, the test helper schedule_text and the benchmark all call these writers directly. Putting the flag on the writers keeps every caller consistent, and each call site then needs the extra argument: comma where it exists, false in the benchmark. Output without the comma flag must stay byte-identical. Tests should cover a title and team names that start with formula characters or contain a line end, in both modes.